In the event tree, a right press on a node's expand/collapse arrow also opens or closes the node. It should only open that node's context menu, as a right press on the node itself does, and leave the node open or closed as it was. A left press on the arrow should still toggle the node.

Right now a right press in the branch-arrow area of tvwAllEvents probably goes to the base tree view's press handling, which toggles the item no matter which button was used. The form also ties tvwAllEvents_Expand to QTreeWidget::itemExpanded, so an accidental expand would probably run the expand handler too. The fix belongs in EventTree's own mouse handling. For a right press it should select the node and request the menu without letting the base class treat the press as a toggle. A left press should keep the normal behaviour. Patching this in the form would be messier, because by the time itemExpanded fires the toggle has already happened.

Because expansion will now be driven more deliberately by the tree, I'm moving the form's hookup from itemExpanded to a tree-level Expand signal. Every path that should run tvwAllEvents_Expand, including keyboard expansion, then goes through one place. That wiring needs a look so that nothing fires twice.

The test should cover both starting states. It presses the right button at the arrow's position, which is half an indentation left of the row. It then checks that mnuApp is visible and that isExpanded is unchanged. Finally a left click at the same spot should still close the node.